Today, setting ZELT_PORT_DIR to an empty string is handled as if it were not set at all. COM names then quietly resolve to the machine's own /dev/ttyS* and /dev/ttyUSB* lines. Instead, an empty setting should be reported as an error ("ZELT_PORT_DIR is empty"), and no port should open.

At present ExplicitPortDirectory returns nullptr when ZELT_PORT_DIR is unset and also when it is empty. PortDirectoryIsExplicit is therefore false for an empty value, and ComDevicePath falls back to /dev/ttyS0..31 and /dev/ttyUSB0..7. An empty setting is most likely a mistake, such as a blank variable in a script. In that case the user meant to confine ports to a folder, so reaching real hardware is the worst possible result.

I'll make ExplicitPortDirectory return the raw getenv value, so that being set, even to nothing, counts as explicit. I'll also add PortDirectoryIsEmpty to the header and document it there. I won't just leave the empty value to resolve against the current directory. That would quietly pick up whatever is lying around there, and the user would never learn that the setting is blank.

ComDevicePath must return "" when the value is empty. zeltctl should fail early with a usage error before it tries to open anything. CComPort probably wants its own refusal reason for this case, so that OpenFailureText can explain it.

A test should set the variable to "" and check three things: ComDevicePath gives an empty result for every COM number, Open fails, and no /dev fallback is used.